The mailer can send but cannot read back multi-line answers from a mail server, such as a message retrieved over POP3. That reading is needed to pick up bounce mails and act on them. It has to stay within a time limit and a size limit, and it has to undo dot-stuffing.

Today TcpConnection can read one reply within an overall timeout, but nothing reads a dot-terminated body. I model the new reader on readReplyWithin. It sets m_deadlineActive, m_deadlineMs and m_deadline from timeoutMs, where 0 means no overall limit. It notes whether bytes are already buffered in m_in past m_inPos. A small scope guard turns the deadline off again on every exit, including throws. Then it loops on readLine until a line that is exactly ".". That way the existing line limit and deadline checks in readLine apply to each line without my writing them again.

A leading dot is stripped, and each line is appended with CR LF. The size check counts the line before stripping plus two bytes, so the count is a little conservative. When the total would pass maxBytes, I throw NetError and leave the rest unread, as the header comment says. Tests should cover a stuffed line like "..x" becoming ".x", an empty body, hitting the limit, and the deadline being cleared after an exception.